When the matrix M holds an infinity in an entry that Lemke's pivoting never reads, the LCP solver can still report a solution, although inputs with NaN or infinity elsewhere are treated as having no solution and give zeros. Any non-finite entry of M should be rejected the same way.

With M the identity except M(1,2) = infinity and q = (-1, 1, 1), the pivoting only needs column 0: z_0 enters for w_0 and the run ends without ever touching the last column of row 1. Any non-finite check that depends on entries the pivoting reads therefore misses this entry, and the solver probably returns z_0 = 1 with w = (0, 1, 1) instead of zeros. The fix is to scan all of M before pivoting starts, not to add more checks inside the pivoting loop, because the point is that some entries are never visited there.

That scan already walks every row, so I mean to let TPivoting take a prepared array of row pointers, not the TSqrMatrix. Its workspace then loses the row-pointer block, and Bytes must shrink to match. SolveLCP now calls an internal Lemke, and I still need to check that the scan is on that path. I add this case to ProblemsWithoutSolutionGiveZeros. It pins down that the call fails and that W and Z come back as zeros even when only z_0 would enter.